When the Ethernet test rig fails to come up, the Ethernet integration tests keep running anyway. The rig is what these tests scan, attach to and control. Once it fails, each test goes on to produce a trail of unrelated assertion failures and timeouts, and the real cause is buried. Every test that starts the rig should stop at once if startup fails, so the report shows only the setup failure. This applies to the Ethernet device tests, the port-access test and the scan-report test.

Each of these tests opens with IN_PRIVATE_NETWORK() and then calls StartRig() as a plain statement. StartRig() is probably a helper on the rig fixture that uses ASSERT_* internally to check that the simulated gateway and its service came up. In gtest a fatal assertion inside a helper only returns from that helper. The calling test carries on, so the test goes on to call ScanEthernet, FindBySerial, Control, Enumerate or AttachBySerial against a rig that is not there. That produces misleading follow-on failures and can hang on network timeouts.

The usual gtest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE(StartRig()). That returns from the test body once StartRig returns having recorded a fatal failure, and it also reports a further failure at the call site. I could make StartRig return a bool or status and ASSERT on it. That would change the helper's signature and force every caller to deal with the return value. Checking HasFatalFailure() after each call would be clumsier. Moving the startup into SetUp() would also work, but the tests call IN_PRIVATE_NETWORK() first, which probably skips or bails out per test, so the order has to stay where it is.

The same pattern appears in EthernetDevices, EthernetPortAccess and VdeScanReport. Every StartRig() call site should be wrapped the same way, and I still need to look for any other callers beyond these. To check the change, I can make StartRig fail on purpose, for example by pointing it at a bad address. The test should then report the failure from StartRig and the one at its call site, and no later ones from scanning or attaching. The normal passing runs should behave exactly as before.